Some source lines are wrapped inconsistently. In the path-shortening code, one line runs past the 100-column limit the rest of the code appears to follow, while the line next to it is split though it would fit. Reflow them to match, with no change in behaviour.

ShortenPath splits the path at the last backslash into `dir` and `name`, each through a ternary on `last_slash == std::string::npos`. The `dir` line is written on one line and comes to just over 100 columns. The `name` line is split after the `=` even though, joined, it comes to about 96 columns. The likely cause is that these lines were wrapped by hand at a narrower width and never re-run through the formatter. Neighbouring code shows the same pattern: IsDirPath, FormatRate's KB/s branch, and two statements in CopyOneFile are being joined the same way.

The fix is to wrap the `dir` ternary after the `=` and join `name` onto one line. That is exactly what a formatter at 100 columns would produce, so I run the formatter rather than tuning lines by hand. The logic, including the drive-letter check that follows, stays exactly as it is. Because nothing changes in behaviour, no new test is needed. The existing ShortenPath tests should simply pass as before.